Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in other places the wrapping and comment alignment differ from what the formatter produces. One example is the SQL literal and insert-statement helpers in the database test fixture. The regional-settings setup and the registry file-association assertions have the same problem. Any formatter pass on these files, or any check that compares against its output, produces noise. The goal is to bring these files into line with the formatter's output without changing what any test does. Future diffs in these files should then show only real changes.

This fixture builds test tables for several database back ends. `Literal` quotes a UTF-8 value by doubling single quotes, or yields NULL for a null pointer. `CreateStatements` produces the create statement and one insert per row from `Rows()`. The MySQL and ADO/SQLite `Open` methods run those statements. A later fixture installs a dialog service, file associations and a set of regional values through `SetInternational`, and it has a helper that writes a file class and shell command into the registry. Logically all of this is fine. The problem is layout: several expressions are written on single long lines that go past the column limit the formatter enforces.

The cause is plain drift. These lines were probably hand-wrapped or edited after the last formatter run. The `.arg(...)` call in `CreateStatements` packs the id, name and amount arguments onto one overlong line. The return expression in `Literal` is also too wide. So are the range-for header in the MySQL `Open`, the `SetConnectionString` call in the ADO `Open`, and the ternary inside `reg.OpenKey`. The `SetInternational` initializer list is bin-packed one to four pairs per line. Other files have the same kind of drift. One has a trailing comment in the regional-settings test that sits out of alignment. Another has a `mimeTypeForFile` call wrapped at the argument list where the formatter prefers to break after the `=`.

I'll rely on the formatter's own output and not hand-wrap to taste, so a later run leaves the files untouched. That means accepting its choices even where they look odd. The long `+` chains break after an operator with a continuation indent. The ternary in `OpenKey` moves to its own continuation line. The `.arg(workDir)` call in the ADO `Open` moves to the next line rather than the string literal being split. The `SetInternational` pairs end up one per line once the list no longer fits compactly. Keeping the literal intact matters: splitting the connection string into adjacent literals would be legal C++ but harder to read and search for.

The main risk is an accidental change to semantics while reflowing, so I'll check the token sequence stays identical. In `CreateStatements` the `.arg` call still takes seven arguments in the same order: table, id, `Literal(r.Name)`, the amount-or-NULL ternary, price, `Literal(r.Born)`, and the quoted note. The ternary keeps its condition on `r.Amount`, and the note is still wrapped in quotes without a NULL branch. In `Literal`, the conditional operator still binds the whole concatenation against `QStringLiteral("NULL")`. The parenthesised ternary in `OpenKey` still chooses between the `\shell\open\command` and `\shell` suffixes based on `withOpen`, and `true` stays the second argument. The regional key/value pairs are the same twelve entries in the same order.

Nothing else has to change beyond the sibling files the formatter also touches: the comment alignment in the regional-settings test and the line break in the MIME-type lookup. No behaviour, names or includes move. Other test files may also be off, which still needs a look with a formatter run over the tree, but I'll keep this change to the files that actually differ.

No new test is needed, because the test bodies are unchanged. What should hold afterwards is that these sources compile unchanged in meaning and the existing database, regional-settings and file-association tests still pass. Running the formatter over these files again should also produce no further edits, which is the property that keeps them from drifting.